The main form's code is written straight against Qt: it derives from QWidget, holds QLabel and QPushButton, uses QString everywhere, and does its own scaling, centring, anchoring, close handling and port tooltips. The rest of the program is moving onto a component layer of forms, labels, buttons and String, and onto a serial-port map instead of the device map. The form should be written against that layer alone, so its code reads as a plain form description. On screen nothing may change: the same size, placement, anchors, texts, accessibility, focus, log wording and end-of-run behaviour.

Today TfrmMain is a QWidget. Its constructor works out a design scale from the desktop font and centres a 319 by 421 client area on the available screen. It places the three controls through TAnchorLayout, sets a minimum size of 319 by 160, wires TPortToolTips to the port's Refused and Link signals, and connects the button's clicked signal. Closing is handled by a closeEvent override that terminates the application. The run logic uses qScopeGuard and QString literals and takes a TDeviceMap. Qt is threaded through every line, and that no longer fits now that the component layer, the TApdComPort owner-first constructor and the serial-port map exist.

I'll derive the form from TForm, passing the 319 by 421 client size, and have it own a TLabel, TRichEdit and TButton. Each control gets SetBounds with the same rectangles as before, plus the same anchor sets as before, built from akLeft, akTop, akRight and akBottom. I'll also set tab order, accessible names and descriptions, the centred footer alignment and default-button behaviour on the button. The minimum client size goes through SetMinClientSize. Close handling becomes an OnClose handler that calls Application.Terminate, and the click becomes OnClick dispatching btnStartClick through the application as it does now. Scaling and centring drop out of the form. That is probably now the form layer's work, and I need to check that it really happens there rather than assume it.

The tooltips move behind a line-hint hook. TPortHints is built from the registry and the port, and reStatusLog's OnLineHint asks it for a line's hint. The form therefore no longer connects signals itself. The footer and the hints become unique_ptr members created in the body, once the label and port exist, and the calls change from Footer. to Footer->. Log writes go through Lines->Add. The colours become clRed and clBlack instead of the raw 255 and 0, which I read as the same red and black. ReadFileVersion now calls FileVersion. The two "Attempting to connect" lines come from one helper fed kFirstPassBaud and kSecondPassBaud, so they cannot drift from the baud actually set. Their text must still read exactly as before, so I must confirm the constants are 38400 and 9600.

qScopeGuard is the one piece of QtCore left in the run logic, so I'll replace it with a small RAII guard in the anonymous namespace. It records std::uncaught_exceptions() when it is built and, on exit, tells the action whether more are in flight. That is slightly sharper than the old check for zero uncaught exceptions. A guard that is itself destroyed during some outer unwinding would otherwise think its own scope failed. The guard is non-copyable and needs no more than that. RunEnded still reports a completed run only when nothing was thrown and the application was not terminated. ProbePort still closes the port on a failing exit, and the normal path keeps its own ClosePort.

Several other files have to follow. The header loses Q_OBJECT and the closeEvent override, includes the forms, controls, hints and serial-map headers, and changes TDeviceMap to TSerialPortMap in the constructor and in CreateMainForm. TApdComPort now takes its owner first. Everything calling CreateMainForm has to build a TSerialPortMap, probably a Linux map over the device table, and a TApplication that takes a message loop. Code that reached Qt widgets through the form's members no longer can.

Tests need a way back to the real widgets, such as accessors from the form and its controls to the QWidget, log view, button and label. With those they can pin down the following. The window is 319 by 421 and centred to within a couple of pixels. The log, button and footer sit at their old rectangles and keep their anchors on resize. The button reads Start, and the footer's initial hint fits on one line. The log is writable and empty. The title is "Orvinto " plus the file version, both through Caption and on the real window, and no message boxes appear.